Reads that can hang on a dead or unresponsive volume are handled in two places, and each keeps its own private, never-joined thread pool with its own thread limit. The two pools can drift apart, and a stuck volume can tie up threads in both. There should be one shared place for work that may never return. It must still never hold up quitting.

VolumeFigures::readList and readVolume currently send their blocking calls (the mount-point lister, Places::volumeName and the capacity reader) to a file-local volumeReads() pool capped at 8 threads. PathProbe::run has its own readers() pool, capped at 16, for the same kind of read. Both are leaked statics, never waited on or destroyed, so a hung mount cannot block shutdown. That idea lives twice, with two comments and two limits, and a stuck volume can hold a thread in each pool. I'll add a Queues::mayHang() next to listing(), longJobs() and thumbnails(), capped at 16. It must not be made through makePool, because shutDown() must never touch it. Then both callers switch to it and drop their local pools and the QThreadPool include.

In VolumeFigures, the QPointer guard and Queues::onMain stay as they are. Only the pool changes, so results still land on the main thread and are dropped if the object is gone. The cap for these reads rises from 8 to 16 and is now shared with the path probes. The header comment should keep the "one read per volume at a time" assumption, which is why a few threads are enough. A test could check that a lister that never returns does not stop shutDown() from returning.